The tool's allocator tuning (large mmap/trim thresholds and top padding) applies only when a libc check passes at compile time. If that check is not met, the tuning is dropped without any warning and large rewrites quietly lose page reuse. The tuning should always apply, or the build should fail visibly.

Right now `main` calls `mallopt` for `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` only inside `#ifdef __GLIBC__`, and `<malloc.h>` is included under the same guard. `__GLIBC__` comes from libc's own headers, so whether the block compiles depends on what the earlier includes pulled in and on which libc is used. If the macro is missing, the block vanishes without a word. The tool still works but is probably slower, because the new text faults in fresh pages instead of reusing the freed ones. I don't want this performance behaviour to depend on a macro nobody notices.

I will include `<malloc.h>` first and call `mallopt` unconditionally. A libc or platform without these declarations then fails the build instead of degrading quietly. Before I commit to this, I need to check which targets the project builds for. A non-glibc target, for example one without `<malloc.h>`, probably needs its own handling in the build setup or in the platform layer. There is no practical unit test for this, so the real check is a clean build on every supported target.